The face half of the step moves more memory than it needs to. The pressure pass writes the same force three times per face, once into each corner's slot. The volume sum reads a whole 16-byte row per face to use a single float. Each face's geometry is packed into two four-float rows, so the centroid is split across both. I want the face geometry, the pressure forces and the nodes' gathering of those forces to touch fewer bytes per step. The node force sums, the enclosed volume and what `syncElements` reports must not change. The `stepBytes` estimate should describe the new traffic.

Today `buildStepArrays` gives every node one face slot per face corner it sits on, laid out by `SlotLayout` in blocks of eight lanes. Each face carries `slotCornerA/B/C` byte offsets, and padding goes to a trash slot past `faceLayout.total`. Per face, the geometry goes into `faceNormal` (nx, ny, nz, centroid y) and `faceExtra` (area, centroid x, centroid z, volume share). The pressure pass reads both rows and writes three `faceSlots` rows. The node loop then sums its face slots in element order.

The waste is structural. Each corner of a face takes the same force, yet that force is stored three times. The `stepBytes` accounting shows the cost: three rows written per face for pressure, two rows read, and a full row read per face just to get the volume share. My plan is to reverse the direction. The pressure pass writes one `faceForce` row per face, and each node keeps a list of the faces that act on it. That list uses the same `SlotLayout` shape the slots used, in face order, as byte offsets into `faceForce`. The node loop gathers through the list. A list entry is an int, so a node pays one word plus one row per entry instead of one row per slot. The pressure pass writes a single row per face instead of three.

I am also splitting the geometry into eight plain float arrays: `faceNx/Ny/Nz`, `faceArea`, `faceCx/Cy/Cz` and `faceVolume`. Then `measureVolume` streams only the shares, and the pressure pass reads just the five values it needs. I could keep the two packed rows and only change where forces go. But packing forces whole-row reads on every pass that wants one or two values, and it is why the centroid is scattered oddly across `.w`, `.y` and `.z`. Separate arrays also suit eight-wide blocks better. `syncElements` becomes a direct mapping.

The padding needs care. Lanes padded past a node's real faces must add zero. I will fill `faceList` with `zeroRow`, which is `faceTotal * stride`, and size `faceForce` to `faceTotal + 1`. That way the extra row sits past every face the pressure pass writes, including the block padding up to `faceTotal`, and stays zero. The old `faceTrash` slot goes away. A node that is two corners of one face is counted twice in `faceUses`, so it must appear twice in its list. Filling per corner in face order handles that. The list index is `faceLayout.offset(...) / stride`, because the offsets are in bytes and the list holds ints. As long as the node kernel sums its list in order, the per-node sum order stays the same as the old element-order slot sums, so the results should match.

Several things have to change alongside. The `StepArrays` and `StepView` members need updating, along with their comment on the meaning of the list. The `faceGeometry`, `pressureForces` and node kernels must write the new arrays and gather through `faceList`. I still need to check every backend of those kernels. `stepBytes` needs the new counts: three words of corner indices read and eight words written for geometry, one word per face for the volume, five words in and one row out for pressure, and `faceList * (word + row)` for the gather.

Tests should pin several things down. Node forces and the volume should match the slot-based path on a closed body. One test should use a node that is two corners of one face. A body whose node face counts differ within a block should exercise padded lanes and the zero row. After `syncElements`, the normal, centroid and area should agree with the geometry computed from the positions.